The struct that describes a firmware file to generate is called a "spec", as is the fleet description in the same command-line tool, so the two blur together. It actually holds generation inputs such as a seed rather than describing a file. Give it a clearer name with no change in behaviour.

Today `make_firmware_file` takes a `FirmwareFileSpec` holding board type, version, image length, a seed and a description. It writes a placeholder header, streams a seeded image in 64 KiB chunks while hashing it, then seeks back and writes the real header. So the struct is not a spec of the file. It is the set of inputs from which the file is produced, and the header comment says the image is never held in memory. In the mkfw path of the simulator it sits in a local called `spec`, right next to `fleet_from`, which also uses `spec` for a `FleetSpec`. That makes the code read worse than it should. I'm renaming the type to `FirmwareRecipe` and the parameter and locals to `recipe`, and alongside that the fleet side becomes `FleetPlan` with `load_fleet_plan`. I'm doing this rather than just renaming locals, because the type name itself is what misleads.

This is a pure rename. The field order stays the same, so the brace initialisation in the firmware test still lines up. Every user of the old names has to be updated: the implementation, the mkfw command, the tests, and probably other callers that still need a look. The existing test already pins the behaviour that matters: header plus a 200000-byte image, the same seed reproducing the same bytes, a different seed changing the digest, and `OVIX_ERR_FILE` for unwritable paths. It only needs its type and variable renamed.